A window unloaded while events run nested, for example during a yield or inside an open modal box, must stay alive until the outermost nested event run has ended. Its own frames and Qt's may still be on the stack. Deleting it earlier risks touching a destroyed window. The rule needs to hold and be pinned by a test.

When a window is unloaded while a yield or a modal box is running events, the frames that led into that nested run can still be on the stack and still refer to the window. Some of those frames belong to the window itself and some belong to Qt. If the deferred delete is processed while any of those frames is live, code returning into them touches a destroyed object. The window must leave the Forms registry right away, so it no longer counts as loaded. Its actual deletion must wait until the outermost nested run ends.

The test marks nested runs with runtime::NestedEvents guards, a box with a yield inside it, and unloads a Probe inside the inner one. It calls deleteUnloaded, which flushes DeferredDelete events, at every level. A QPointer then shows that the window survives after the yield closes, because the box is still open. It is already gone from Forms::isLoaded, and it is deleted only after the box closes. The window lifetime tests probably rely on the same rule; their whenEventsRun now flushes deletions right after each queued action.